Several test files each define their own private copies of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and building a patterned byte buffer. The copies differ slightly in name and behaviour. They should be shared from one place, so the tests read and behave consistently and the helpers are maintained once.

This test file has its own anonymous-namespace FileBytes. It opens the file read-only, ignores whether the open succeeds, and returns readAll(). Other test files repeat the same idea. Two call it ReadFile. One returns an empty array explicitly when the open fails. Several carry a Pattern generator with different formulas and signatures. I plan to move these into a single shared test header and include it wherever they are used. Then this file only needs to drop its local FileBytes and add the include. Its call sites keep the same name and meaning.

The shared FileBytes is probably the variant that returns empty bytes on a failed open. It still needs a look for whether any caller relies on the old behaviour. Where the Pattern formulas differ, expected data may change. Callers such as the interop test have to pass the seed explicitly. Tests should still compare bytes exactly after the move.